Nobody can easily see what the event details dialog looks like in its real states. Those states are with a document, with a notice that has no document, and with the document deleted so the thumbnail is missing. That matters most for the deleted state, where the "document deleted" text has to fit the thumbnail frame. The desktop end-to-end run should save pictures of each state for a person to review. Ordinary test runs must not be affected.

The deleted-document case in EventDlg::Pimpl::ShowThumbnail currently sets the DocumentDeleted text and turns on word wrap, so the message wraps inside a frame sized for a thumbnail. I'm changing it so the frame widens to the label's size hint and the text stays on one line. Layout changes like that are hard to judge from assertions alone, so I want screenshots of the dialog on a real display. The existing DocumentSaverTest-style tests run headless-friendly. So I'll add a separate fixture built on DocumentFixture that skips in SetUp unless ORVANE_SCREENSHOT_DIR is set. Whatever sets that variable in the desktop end-to-end run probably still needs a look.

The helper shows the dialog, waits with waitWithEvents until it is visible, processes pending events so layout settles, then grabs the widget and saves it into that directory. I assert the save succeeds and report the file name on failure. One test covers three states. The first is a document event, and the second is a notice from addNotice. For the third I add a document, delete it through sim.deleteDocument using the event's DocID, and only then construct the dialog, so the thumbnail comes up in its Deleted state. Before saving, I call configure with the fixture's usual settings.